The command-line subcommands each report their errors to stderr in their own way. Some use a QTextStream on stderr, some use fprintf with qPrintable, and the trailing newline and usage text are handled differently in each. The history command is one of them. The goal is for every subcommand, history included, to write an error message and return its exit status through one shared path. That keeps the output format and encoding consistent, so a change to how errors reach the terminal only has to be made once. The exit codes stay as they are today: 2 for misuse, 1 for failures.

Today runHistoryCommand opens its own QTextStream on stderr and fails in three places. When the arguments fit none of list, byId or search, it prints kUsage and returns 2. When the conversation file is Unreadable, it prints "tarnwick: cannot read <path>: <error>" and returns 1. When no conversation matches, it prints "tarnwick: no conversation with the id <id>" and returns 1. Each message carries its own '\n', and kUsage ends in one too. The same pattern repeats in the models, transcribe, preset and unknown-command paths, so the root problem is duplication, not a bug in this one file.

I'm routing all three failures through StandardError::fail(status, message), which the other commands now also use, and dropping the local err stream. The helper takes a message without a trailing newline, so I pass kUsage trimmed and leave the explicit '\n' off the other messages. I take this to mean the helper appends exactly one newline, but I should check that in its implementation. The path and error go in through a single arg(path, read.error) call. I keep the id as a plain concatenation rather than putting it through arg, so an id containing "%1" is never treated as a placeholder. The other messages, "cannot read" and "no conversation with the id", keep the same text.

A test should check three things. Usage misuse exits 2 and stderr ends with the usage line followed by a single newline. An unknown id exits 1 with the exact message. An unreadable file exits 1 and names both the path and the reason. Successful output still goes through the buffered printed/finish path, and a test should confirm that no stray error output reaches stdout.